The transport-stream round-trip test confirms that external tools can read back the program and its tables, but it never checks buffering timing. A multiplex could have a stream arriving late at its decoder, or too far ahead for a decoder to hold, and the test would still pass. It should verify, using tsreport's buffering report, that timing stays within decoder limits.

The parameterised CorvelTransport test already runs external tools against the output file. It counts PCRs and bounds the widest PCR gap by c.pcrInterval plus a margin, and it runs dvbinfo to confirm that each named table arrived with a good CRC. Nothing checks that presentation and decode stamps sit sensibly against the clock reference. I'll run tsreport with -buffering and scan its output line by line for rows containing "difference was", parsing the tick count that follows. Every row must be under 90000 ticks (1 s), or 900000 (10 s) when any input recipe has stream type 0x1B (H.264), because those decoders may buffer longer. Rows labelled "Minimum" must also be strictly positive, which means no stamp falls before its preceding PCR.

Parsing text is fragile, so I'll require at least four such rows. That keeps a change in tsreport's output format from passing silently with nothing checked. I'll also assert that our own printed() warnings contain nothing starting with "M091", so the muxer doesn't report a timing problem of its own while the tool sees none. The failure message dereferences warnings[0], which is probably fine because it is only evaluated when a warning exists. I need to check whether <algorithm> and <sstream> are already included.